The picture-file test builds its own bad input in C++: cut-short copies of the sample pictures, an empty file, a text file named as a PNG, an SVG, and a PNG header assembled by hand with zlib checksums to declare an oversized picture. This ties zlib into the test and keeps the refused cases apart from the fixture pictures the other test already reads. Also, the small header that only made the shared QApplication is going away. The bad files, each with the reason it must be refused, should sit with the other fixtures, and the test should check them from there.

Today BadInputIsRefusedWithItsReason makes every malformed file at run time through a Write helper. It cuts each of rgb.png, rgb.bmp, palette.gif, orientation-1.jpg, rgb.tiff and rgba.webp to two thirds of its length and expects "途中で切れています". It writes an empty PNG, a text file called notes.png, and a tiny SVG. It uses PngDeclaring to write huge.png at 16385 × 16384 and expects "大きすぎます（16385 × 16384）". A 16384 × 16384 file must fail for some reason other than size. PngDeclaring builds chunks by hand, using qToBigEndian for lengths and zlib's crc32 for checksums, so the test needs both QtEndian and zlib only for this.

I want the test to be a plain reader of fixtures. The same folder already holds the pictures that EveryFormatOrientationAndKindAsAnIndependentDecoderSeesIt counts, so the bad files can be made in the same place. Next to them goes a list, refused.txt, with one "name|reason" per line. The test reads that list, checks that it has 11 entries, and calls ExpectRefused on each path with its reason. With that, the Write helper, PngDeclaring and the QtEndian and zlib includes can all go. The test then has only one place that decides what a bad file is. Keeping the byte-building in C++ would mean a second fixture generator living inside a unit test, which is the duplication I want to remove. The generator and the list still need a look to confirm that every case above, including the largest-but-allowed one, is carried over. I am inferring that the eleventh entry is that 16384 × 16384 case, refused for being cut short rather than for size. If so, the list fixes its reason exactly, which is tighter than the old check that only said "not too large".

Some cases cannot live in a list of file names. The folder itself, a missing file, and /dev/zero depend on the temporary folder or on the system, so those three ExpectRefused calls stay as they are. The unreadable case needs its permissions changed at run time. Instead of writing the bytes of rgb.png through Write, I copy the fixture with QFile::copy. I assert on that copy, because copy refuses to overwrite an existing file and a silent failure would test the wrong thing. The root skip stays.

I need to be careful with the parsing. I read the list as UTF-8, because the reasons are Japanese. I split on newlines with SkipEmptyParts, so a trailing newline does not make an empty entry. I take the name with section('|', 0, 0) and the reason with section('|', 1), which keeps everything after the first bar, so a reason could contain a bar itself. Opening the list is an ASSERT, so a missing list stops the test instead of passing with nothing checked. The count check of 11 guards against the list shrinking quietly.

The shared header that only made a QApplication is being folded into loaded_window.h, which now has EnsureApplication. So this file includes loaded_window.h in its place. The fixture's setup probably calls EnsureApplication from there, and that needs checking when I make the switch.

After the change, the test should still pin down that each listed file is refused with exactly its listed reason, that the list has the expected length, that the three system cases keep their messages, and that a file the user cannot read gives "読み取れませんでした".